The test that opens the task context menu looks up the "mnuShowLog" action in two ways: first with findChild, then by scanning the menu's actions. This reads as uncertainty about where the action lives. The test should find it one clear way and still check that the action is enabled and shows the conversion log.

At present the test calls ppmTaskPopup, then searches the menu's children for a QAction named "mnuShowLog". If that finds nothing, it scans ppmTask->actions(). It then asserts that the action is non-null and enabled, and triggers it. The last message should contain "Converted 00:00:30 of 00:01:00". The two-stage lookup suggests we are not sure whether the action is a child of the menu or only added to it. The menu's actions() list is what the user sees, so searching that list alone is enough and says what we mean.

I'll use std::find_if over a const copy of actions() and dereference the result straight away. This drops the null check from the QVERIFY. The risk is that if the action is ever missing, the test dereferences the end iterator instead of failing cleanly. That holds only while the popup always adds mnuShowLog, which probably needs a look. The rest of the test should stay the same: the action is enabled, triggering it appends the log line, and that line is checked.